When a preset file is imported, or the pedal's preset file is read, each stored integer is put into the preset table as a float exactly as found. A damaged or hand-made file can therefore load values far outside what the controls allow, such as −3 or ±2147483648, and the rest of the program then works with them. Every value read back should be held within its control's range.

Right now `readPresetFile` copies each 32-bit integer from the file into the chosen row as a float and does nothing else. The test for it confirms that round trip, and that the neighbouring rows keep their 99s. It writes 0 through 10 and expects them back unchanged, and it expects the three-value file to come back as −3, 2147483648 and −2147483648. The Para.inf path through `decodePresets` behaves the same way. The encoder turns NaN and huge floats into whole numbers, but the decoder hands those extremes straight back. I want limiting to happen at the point of reading, in a step both readers share, so that nothing downstream sees an out-of-range value. Limiting only in the editor would leave bad numbers in the table that later feeds the edit buffer and files. Rejecting the whole file would throw away the values that are good. Writing stays as it is, and the test that decodes the encoded bytes should check the whole numbers in the file before checking the limited values read back. The reader probably also keeps each record's slot within the library.

The test for importing presets needs data that already lies within the controls' ranges. Plain 0 to 10 no longer necessarily survives reading. Instead it should use whole numbers such as 1, 50, −12, 1000 and 16000, and expect exactly those back, while the untouched neighbouring rows keep their 99s. The three-value file written as −3, 2147483648 and −2147483648 should now read back as 0, 1 and 50. The Para.inf and drive tests need tables that a reader can hand back unchanged, built within range by the simulator, so that comparisons with what was written stay exact.